Today a file counts as a system file only when a system account owns it. When root unpacks an archive, its own files get marked system and are left out of high-security walks run as root. Meanwhile files under the OS folders, such as /etc or /usr, are not protected if an ordinary user owns them. The system flag should follow where a file lives and who is looking. Root's own files elsewhere should be ordinary files to root.

Today attributesFrom sets the system bit whenever st_uid is below systemUidLimit(). It only gets the entry's bare name, and statPath trims the trailing slashes and passes fileNameOf of the path. So location plays no part, and root walking a tree it unpacked itself sees every file as system. I want the check to take the folder too: an entry whose first path component is bin, boot, etc, opt, sbin, usr, anything starting with "lib", or var (unless the second component is tmp) is system. Otherwise, it is system only if a system account owns it and that account is not the effective uid.

So statusFrom takes the full path and splits it into folder and name. statPath just hands the path over. I will read the first two components without building a joined string. The edge cases are folder "/" with the name as the first component, relative folders (never system by place), and /var/tmp. Tests should pin /var/tmp, /var/tmp/x, /home/u/usr/x and /tmp/etc/x as not system, and /lib64/ld.so and /etc/passwd as system. They should also cover root versus an ordinary user walking the same root-owned tree. Any other callers of attributesFrom or statusFrom still need a look.